The test fake for the net-resource control only counts calls to the core's Update. Tests therefore cannot simulate a download finishing while the core runs. They need a way to react during each Update so that re-entrant or mid-update completion paths get exercised.

Right now RecordingControl's FakeCore::Update only increments owner_.updates. Appends, waitings and cancels are recorded, but nothing can happen inside Update itself. In the real system, Update is probably where finished downloads get delivered back through sinks or callbacks. So code that reacts to a completion arriving in the middle of an update, such as a cancel or a new append issued from inside that callback, goes untested. I want the fake to let a test inject behaviour at exactly that moment.

I'll add an optional std::function<void()> hook on RecordingControl and call it after the counter bump, only if it is set. Existing tests then behave as before. A hook is simpler than scripting a queue of completions, and it gives each test full control. Header <functional> is needed. Tests should set the hook to complete a download and check that appends or cancels made during it are recorded correctly. They should also check that updates still counts.